Knowledge of each instrument command is scattered. The reply handler decides what a "@", a "|" or a status word means through a long chain of hard-coded string comparisons against the last command. The same command words are also spelled out as literals in the upload sequences, the error recovery, the link's defaults and its list of data-returning queries. Adding or renaming a command means finding every spot, and a typo in any one of them breaks silently. I want each command's spelling and reply behaviour defined in one place. Reply handling must stay exactly as it is today.

Today `handle_reply` works out meaning by comparing `link.last_command` against literals. On "@" it checks WAIT_SYNC_SIG, which sets the sync status text and notifies the UI, and READ_BARCODE, which reports a barcode error or queues GET_SPL_ID. On "|" it first lets a pending GET_ATOM_INFO win. It then walks GET_SPL_ID, GET_FW_VERSION and GET_SYR (each reads the first data line), DLD_OBJ as a prefix (writes the configuration), an empty POS_STAT branch, and the two SET_BAUD prefixes (change the port rate and hold until it settles). Only after all of those does it treat an atom line as started. For other replies, GET_STAT handles ERROR, READY and BUSY, and any other word just runs `reply_tail`. Helpers like `first_reply_line`, `set_port_baud` and `busy_repoll_ticks` exist only to serve these branches.

The root problem is that a command's identity and its reply semantics live apart from each other. The words are retyped in the upload and reload sequences, in `abandon_job_after_error`, in `LinkState::last_sent`'s default, and in the link's separate data-query list. I'll put the command words and per-command handlers into a command table, with named `command_word` constants used everywhere else. The dispatcher then stops knowing individual commands. A small `outstanding_row` helper returns the first table row that has the wanted handler (`on_acknowledged`, `on_done` or `on_status`) and whose `command_matches` accepts the last command. I considered keeping the if-chain and only swapping literals for constants. That would still leave the behaviour split from the table, so adding a command would still mean editing the dispatcher.

The order of checks has to be kept exactly. In the "|" path, `waiting_for_atom_info` still comes first and the atom-line fallback still comes last. POS_STAT's empty branch matters: it stops a POS_STAT from being mistaken for an atom. So its row needs an `on_done` that does nothing but exists, otherwise the lookup skips it. Matching must also stay per row. Most commands matched exactly, but DLD_OBJ and the SET_BAUD variants matched by prefix. The two SET_BAUD rates need separate rows, and prefix matching must not let one rate catch the other.

The status path changes shape. It used to be gated on GET_STAT, and it now runs for any row with `on_status`, still only when no atom-info reply is pending. The handler returns `AfterReply` to say whether `reply_tail` follows. The GET_STAT row must reproduce the old cases. ERROR stops the timer and continues the atom wait without the tail. READY stops the timer and runs the tail. BUSY stops the timer, sends CANCEL or re-arms the idle poll at the old tick count, and calls `on_busy`, with no tail. Any other word runs the tail without stopping the timer. If no row matches, control now falls through to the "@x" barcode-error handling below. That is what happened before whenever the last command was not GET_STAT.

Elsewhere, the upload tail, the reload sequence, `queue_get_syringe`, the cleanup step and the configuration-failure message switch to the named words. So do `waiting_for_atom_info`, `send_cancel_if_requested`, `poll_now_if_idle` and the SET_BAUD 9600 reset after an error. The link's list of queries that return data lines should probably come from the table too, so it cannot drift from the handlers. That file still needs a look.

Tests should feed each reply kind after each command and check the side effects are unchanged. That covers: barcode unreadable versus queuing GET_SPL_ID; an empty GET_SPL_ID reply marking the barcode unreadable; the firmware version clearing `uploading`; the baud change for each rate; POS_STAT not starting an atom wait; and GET_STAT BUSY re-arming or cancelling. An unrecognised status word should still reach the tail, and a "|" during an atom-info wait should still be ignored.